The far-field shortcut only credits a blur line with what all of its passes add together, and that counts only where every pass covers a pixel, so in effect only the narrow last pass counts. The wider translucent passes before it are ignored. In dense blur frames they overlap and saturate pixels nearer the centre than the last pass does alone. The shortcut should count them too, so the saturated radius it reports comes out smaller and more accurate.

Today AddOutline pushes one Corners per member with positive weight and records only the outline's total weight. CollectArcs then builds one arc per outline, using the log of that total. That is right only where every member covers a pixel, which in practice means inside the last, narrowest pass. To give each prefix of members its own arc, the far field needs the running sum of weights for each member. I'll store it in a parallel `upTo` vector aligned with `corners`, and clear it in Clear together with the other vectors. Then arc k can add the log step between prefix k−1 and prefix k.

The intersection of members 0..k is only cheap to bound when every member shares corners 1 and 2. That holds for blur passes: their tips move outward while the base stays put, so each side's edges are lines through a single corner. So while adding members I'll compare each one's corners 1 and 2 exactly with the first member's and record the result as `sharedCorners` on Outline. The first member sets it trivially, and members with zero weight are skipped before the check. Outlines that fail the check are probably left to the sweep unless they have a single member. The test should check that a dense blur frame saturates well inside the radius of its last pass drawn alone.